On a big survey, copying the model grid duplicates its travel-time links, which can run to gigabytes. An inversion run copies the document's grid, and saving the reference for Restore copies it again. Building the grid of an inverted model also cannot be stopped, so a stop request waits seconds for that build. Copies should not duplicate the links. The reference should hold only the cell values. A stop during the rebuild should give up the step and keep the old grid.

Right now TomoGrid stores linkStart and timedLinks as plain BigVectors, so every copy of the grid copies all of them. The links are built once in linkAllCells and never change after that. Sharing them between copies and copying only on write removes the cost. That beats passing pointers to grids around, because copy semantics stay the same. I'll add a shared array type with edit(), sharedWith(), clear() and read access, and have linkAllCells write through edit(). For the reference, rebuildModelGrid currently constructs a full new grid from the slowness and attenuation values. I'll copy the grid and clear both link arrays instead, since Restore rebuilds the links anyway.

The constructor that takes an inversion result also needs an optional stop pointer, defaulting to null, which it forwards to build(). runTomography can then build the new grid beside the old one and give up the step on a stop. Tests should check three things: a document copy shares both arrays, the reference has zero links but the same slowness, and a stopped build leaves zero cells and zero links. A test should also check that editing a shared array detaches only the writer.